pagerctl prints user-supplied text straight to the terminal. This includes unknown commands, unknown options, bad port names and other error messages. Stray control characters or odd bytes in that text can garble the output. Messages should show such text in a readable, escaped form. The new --accept-suspect option must also be refused by commands that take no port, just as -p, --each and --no-verify are.

In Run, a parse failure is printed as Program, ": " and parsed.error() with nothing done to the text, and an unknown command echoes a.command raw. Both strings can carry whatever the user typed. The parser error can also hold an option name, which ParseArgs now wraps with Shown. I want every place that writes a message to escape it, so I route parsed.error() through Escaped(..., true), the same call Refuse now uses. I use Shown for the command name, so that it appears exactly as the option does in "unknown option". I escape at the point of output as well as in the parser's message builders. That means one rule covers both texts from the parser and texts made here. The escaping should not alter text that is already clean, but I still need to look at what Escaped does to a value Shown has already marked up.

Separately, --accept-suspect is parsed for every command, but only read and write use it. The non-port guard has to include a.acceptSuspect, and its message has to name it. I leave the read-specific guard alone, since read honours --accept-suspect. Tests should cover a command name holding a control character, an unknown option with odd bytes, and "ports --accept-suspect" being refused with the new message.